Every repaint of the envelope display draws the time grid's lines one at a time, and the grid is redrawn often. It usually changes only when the span, tempo or size changes. The grid should be kept between draws and drawn in one go, with no visible change: the same pixels as now, including where lines overlap their labels and where they cross or repeat. The companion envelope display's time grid needs the same treatment.

Today drawTimeGrid walks spanMarks() and then noteMarks(). For each mark it calls drawLine and then drawLabel, so lines and labels alternate. Span lines run from B - 50 to B - 1 with labels below B, and note lines run from T + 1 to T + 50 with labels above T. To batch the lines I want to collect them all into a kept set of lines (a CKeptLines member, keptTimeLines_, declared in the header) and draw it once before any label. Each mark list is also worth computing once into a local vector, since it is now walked twice.

Drawing all lines before all labels only matches the old output if no line passes under a label. On a short display a 50-pixel span line can climb past T into the note labels' row, and a note line can drop past B into the span labels. In that case the old interleaved order decides what sits on top. So when B - T is under 52 I keep the old per-line drawing exactly, with the same order and the same shared last/haveLast overlap tracking. The extra couple of pixels over 50 is probably margin for line width and anti-aliasing. Otherwise I batch the lines and then draw the span labels and the note labels in their old order. The other display puts its labels wholly below B, so there I buffer the labels that survive the overlap check and draw them after the lines.

The test has to pin down that kept lines are pixel-identical to calling drawLine line after line. It should cover vertical grid lines, a horizontal one, a line over another, crossing slants, and changes to colour, width, a moved line, a dropped line, the origin offset, and a gradient stroke. That way the kept lines are shown to follow every change rather than serve a stale copy.